The custom button reports a click to its window through two public callback members, one for ending the session and one for minimising. These should become ordinary Qt signals, as the other window parts are becoming, so several listeners can connect with normal lifetime handling. The order must stay the same: disconnect first, then minimise.

Today CustomButton holds OnDisconnect and OnMinimise as std::function members. mmcmdCustomClick calls each one only if it is set, disconnect before minimise, after the window switch. That is the only reason the header pulls in <functional>. The class is already a Q_OBJECT, and UnitLocator, UnitListMenus, HiddenKeys and TfrmFavoriteAdd are moving from callback members to signals at the same time. So I am declaring two signals in a Q_SIGNALS section, disconnectRequested and minimiseRequested, and dropping the include.

A plain emit needs no null check, since emitting with nothing connected does nothing. The signals are emitted one after the other, so with direct connections the order holds, and I note that order in the header comment. Whoever wires up the main window has to switch from assigning lambdas to connect calls; that code still needs a look. The parameterised click test should connect to both signals and check that the log reads disconnect, then minimise, after the switcher's entry.